The coinche bidding window opens centred on the table, so it covers the cards in the middle and the player's hand while he has to decide his call. It should stay centred across the table but sit just above the player's cards, and never rise past the table's top.

Today CentredOnTable builds the table's rectangle from the form's position, origin_ and TableDesignSize scaled by scale_. It places the window's centre on the table's centre and clamps the corner only so it does not go left of or above the table's edges. ChooseCall uses it for the bidding window. For a tall window, centring puts it across the player's fan of cards, which the player needs to see while he bids. I want the same horizontal centring, but the bottom edge should sit a small gap above the fan's highest card. That card's top is quorvane::HandFan[4].Top, which I scale by scale_.

I rename the function AboveTheHand and update its declaration, its comment and the call in ChooseCall. A window taller than the space above the hand still has to stay on the table, so I keep the max against table.top(). In that case it may overlap the hand, which is acceptable. I drop the left clamp and keep the centre x as is, which probably only matters for windows wider than the table. I should check that index 4 really is the highest card of the fan. The new coinche snapshot of the bidding window should pin down that the window sits above the cards.